Form and GuiThread are generic widget and GUI-thread helpers. Today they live among the front-panel sources, so pages and other code that only need a form or GUI-thread dispatch depend on the front-panel directory. They should sit in their own widgets area, with their tests and the shared widget test support alongside.

Today Form.h and GuiThread.h are included as "frontpanel/Form.h" and "frontpanel/GuiThread.h" everywhere. That covers pages such as ProfilesDisplay, DateTimeDisplay, NetworkConfigDisplay, GpibConfigDisplay and RS232ConfigDisplay, the menu code, NumericKeypad, and many tests. Neither header appears to depend on front-panel concepts. Form builds on FLTK widgets, and GuiThread hands work to the GUI thread. So I am moving both into a widgets directory, along with their own tests and WidgetTestSupport. Front-panel code will use them like any other consumer.

In this test file the includes become "widgets/Form.h" and "widgets/GuiThread.h", sorted into the alphabetical block after support/. WidgetTestSupport.h now sits in the widgets test directory, so front-panel tests reach it with "../widgets/WidgetTestSupport.h". I am not adding an include path for it. Every includer of the old paths has to be updated together, and the build files probably need their source lists adjusted too; I still need to check those. The tests stay as they are; building and passing them is the check.